When a docket's header is saved and the docket is no longer in the loaded list, the docket screen re-reads it through the status query with empty keys and then filters. Instead it should fetch just that one docket's row by its number, so the header can be edited and saved.

When the list a clerk switched to no longer holds the docket, SaveDocket falls back to asking for bkrDocket_Status with an empty status and zero dates. It then filters the result by the docket key. That pulls a broad docket list only to find one row, and it depends on the status query returning that docket at all. What I need is a request that returns one docket's own row by its DocketNo, editable and whatever its status, with an empty recordset when no docket has that number. That empty case is how the screen decides to report that the docket "no longer exists".

In this file, I append bkrDocket_Header at code 105 and move rngDocket_End to 106. I also update the comment saying the ranges cover 0 to 106, so the Docket range still encloses the new code. Around it, the request needs a spec with a single long argument and a registered handler running a parameterised SELECT on Docket. The range tests have to move to 107 members and treat 107 as outside every range. A request test should pin down three things: the header returns only the wanted docket, an edit through it saves, and an unknown number gives an Eof recordset with no message box.